Two things go wrong when the update window downloads and installs a package. First, the download has no limit: the server's answer page states how big the package is, but a download that turns out larger, or never ends, is still accepted. It should stop, report "No se descargó el paquete de actualización: el paquete es más grande de lo que anunció el servidor.", and leave no partial file behind. Second, when another install into the collection is already running, the window gives no sign that it is waiting. It should say so, then carry on.

Today, pressing btnActualiza hands the package link to the platform's file download and then passes the saved file to the package installer. Nothing in that path uses the size that the answer page prints next to the package, for example "(20,0 KB)". So a server can send a body with no Content-Length that streams forever, or declare 10 MB for a 20 KB package, and the download simply continues. Separately, the installer can find the collection busy because another install is writing to it. The form then waits silently, and the user sees the usual Label1 as if nothing were happening.

For the size, I want the form to read the announced figure from the page text and pass it to the download as the most it may bring. The figure is rounded to one decimal in KB or MB, so reading it literally could undershoot the real package and reject a valid one. The limit has to be the upper edge of what the printed figure could mean, no more than one unit of its last digit above the true size: 0 below 1024 bytes, 1024/10 in the KB range, 1048576/10 in the MB range. Relying only on Content-Length would not work: the endless stream sends none, and a declared excess should be refused before the body arrives. The download side has to enforce the limit in both cases, report it with the message above, and delete the partial file. A page with no size, such as "Paquete de 3 circulares", must yield no value rather than zero. What the download does without a limit is a separate question that still needs a decision.

The boundaries worth pinning are 0, 1023, 1024, 1076, 1048575, 1048576, a size above a gigabyte, and 5<<32, which does not fit in 32 bits. These catch off-by-one errors between units, comma-decimal parsing, and overflow. To keep the parser and the page format from drifting apart, the tests should build the answer page with a shared server-page helper that takes the size in bytes. A separate package-size helper then reads it back.

For the wait, the form needs a waiting label that it shows in place of Label1 while the installer reports the collection busy. The test double for the installer gets a count of busy pauses to report before it proceeds.

In the form-level test, a 2048-byte package is announced through the page. The test checks that the download receives exactly one announced limit, within [2048, 2048+103). With two busy pauses, it checks that the waiting label is visible and Label1 is not, and that the install still finishes with "Se instaló 1 circular nueva en la colección.". The real-network tests cover the oversized stream in both forms and check that the folder is unchanged afterwards.